When a paint tries to keep a laid-out copy but the store silently refuses it, the copy is still counted as kept, not fresh. The entry may be too large, keeping may be disabled, or trimming may push it straight back out. The count of copies laid out afresh then comes out too low. Only entries that actually stay kept should be left out of that count.

In DrawKeptCopies, when a laid-ahead copy is found, the code fills its cells and then decides whether to keep it. If the key is not already held, has been seen before and `HasRoom()` is true, it stores the paths and the cells and does not bump `m_pLaidAhead->fresh`. In every other case it bumps `fresh`. The flaw is that `Store` returns nothing, yet it can refuse: a null paint, keeping disabled, or an entry larger than a sixteenth of the budget. `Trim()` can also evict the entry just inserted. So a copy the next paint has to lay out again goes uncounted.

I'm having `Store` report whether the entry is still at the front of the LRU after trimming. The caller then folds both stores into one short-circuit condition, so `fresh` rises whenever either store fails. If the paths store fails, the cells store is skipped, which is fine because that copy gets redone anyway. If paths succeed but cells fail, a paths entry is left behind without its cells; that still needs a look. A test should fill the budget so an oversized or trimmed entry is counted as fresh.